Some lines in the drop-handling source run past the column limit the rest of the project keeps. These include the droppedShortcuts signature, the control-character check inside its removeIf lambda, and the call in ShortcutDrops::eventFilter. Related files have the same problem. Please rewrap them to the project's width so the code matches the house formatting and later diffs stay readable. Behaviour must stay exactly the same.

Right now the droppedShortcuts definition packs two out-parameters onto its first line. The ternary that picks the text to check runs long: shownPath of pathText for local files, or the percent-decoded address for web ones. The call site in eventFilter also overflows. These are purely layout problems. The logic stays as it is: filtering URLs that hold control characters, recording them in refused, and collecting missing and unanswered entries. I rewrap the parameter list so unanswered and refused go on the continuation line. I break the ternary so each branch sits on its own line under the condition. I move the call's right-hand side to an indented second line. This is the wrapping a formatter gives at a narrower column limit, probably around 100. Running the formatter everywhere is better than hand-tweaking only this file, because the same style then lands across the codebase.

The header declaration needs the same rewrap so it still lines up with the definition, and its default arguments must stay untouched. Other files get the same pass: the notice-building code, the report code, the icon provider's thread lambda, an include-order fix, and tests. No test needs to change for behaviour. The existing drop and launcher tests should keep passing as they are, and that is the check that only whitespace moved.